A Sicredi account set up without the DV of the código do beneficiário is refused outright today, so no boleto prints, even though the bar code and the CNAB 400 file never carry that DV. The boleto should print as usual. Only the CNAB 240 remittance, which does carry the DV, should be refused, naming the key. Users should also be able to learn, before printing, whether the remittance file would be refused for a code or digit only the file needs. Santander's código de transmissão is the same kind of case.

Today Sicredi's normalizaConta calls recusaConta on CodigoCedente whenever no DV can be found, so the whole account configuration fails. Santander's missing OutroDadoConfiguracao2 already works the way I want: calculaBoleto succeeds and only remessa240 refuses. My plan for Sicredi is to drop the refusal from normalizaConta and have contaCnab240 check the DV instead, through confereDigitoDoCodigo. That puts the refusal where the DV is actually written, so CNAB 400, which carries no DV, still gets written.

A caller about to print needs to know about these refusals in advance without writing a file. For that I am declaring confereRemessa(conta, destino) in the header, to run the same checks gravaArquivoRemessa runs before any title. ContaCorrente gets recusaArquivoRemessa, which collects the message through anotaRecusa. The test should cover, for each case, the correct bar code, a confereRemessa message equal to the one remessa240 gives, and, with layout 400, Sicredi accepted while Santander is still refused.